Engine diagnostics such as the stretcher's min-offset reset line and its state dump print nothing unless a stream is handed in. They should reach standard error by default and still be silenceable. Each sound buffer should carry the engine's console log for hosts, while ordinary buffer work like overlap-adding stays quiet.

Today `OverlapAddStretcher` keeps `m_log` as nullptr and `Dump` demands an explicit stream, so nothing is reported unless a caller wires it up. I will point `m_log` at `std::cerr` by default, keeping `SetLog(nullptr)` as the way to silence it, and give `Dump` a `std::cerr` default. On the `CSoundFile` side, the buffer builds an `EngineLog` next to its `scratch` array and frees it in the destructor. The buffer owns it, rather than holding a bare stream pointer like the stretcher does, so the log's lifetime follows the buffer for hosts that report through it. The constructor throws -1 when `scratch` fails to allocate, and the new allocation must do the same. If the log allocation fails, `scratch` has to be deleted before throwing so that nothing leaks.

Because standard error is now a live default in the engine, I want a test to pin down that the buffer itself stays silent. In the first-frame overlap test I will capture stderr from before constructing `CSoundFile` until after both `AddToSoundFile` calls and the assertions, then expect an empty capture. I will also check that the buffer exposes a non-null logger. The existing sample checks stay as they are.